The on-screen purchase test only follows a refused payment made while signed in, where the receipt is checked through an order. Someone who buys without an account takes a different road: the receipt is sent along with the book's download. That road is untested on screen. We need to see that the refusal message appears once and the page shows its state with the one button that asks again. Later starts should retry only a bounded number of times, quietly. Once the program gives up, a press should download once and then say where help is.

Today aRefusedPaymentIsNoDeadEnd carries the whole refused-payment story inline. It restarts and waits with a separate version-check count each time. It checks the message, then the state label "购买未通过验证", the "重新验证" button, and the pixels showing both on screen. It reopens the page after the program has given up, checks the help label, presses, and waits for the given-up message. The path without an account needs almost exactly the same screen checks. Copying them would be brittle, so I'll pull them out into helpers. restartSettled wraps restart() together with startSettled. refusalSaidOnThePage does the message, state and pixel checks under a capture-name prefix. openGivenUpPage reopens the book's page and checks the help label. pressUntilGivenUpIsSaid presses the button and waits for the given-up message. The existing test then calls these helpers.

Because QVERIFY inside a helper only returns from that helper, each caller has to check QTest::currentTestFailed() afterwards and stop. openGivenUpPage reopens the page, so it writes the new detail pointer back through a pointer-to-pointer. I'll also make it assert that the button still reads "重新验证" beside the help, which both roads should satisfy. For the new road I want to see the press showing the download under way before the answer arrives. So pressUntilGivenUpIsSaid takes an optional `meanwhile` check that runs right after the click.

The new test, aRefusedPaymentWithoutAnAccountIsNoDeadEnd, signs out by removing "sessionID" and setting "accountID" to "0". It configures the store with a key the web service doesn't know and starts settled. After paying, the refusal must be said on the page. Exactly one download request must have gone out, and its JSON must carry a non-empty receiptData. Showing the page again in the same run must not download again.

Next come the starts. Each start under the limit should download once more, quietly, and then never again. So the count after start n is downloadsBefore + 1 + min(n, 2), for a total of three. A start may report settled while a download is still running. So I wait on the count and also on ZVRDownloadManager::share().downloadingBookID() being -1, which means including its header. Each start shows no alerts and no overlays. kPayResult must not move, since there is no order on this road. I'll check the kept receipt row's refusals against ZVRIAPManager::kMaxRefusals. The earlier test leaves its refused order row in the database, so I only count rows with an empty orderId.

For the press, I inject a 1500 ms delay on the download path so the page has time to read "下载中". I capture that state inside the meanwhile check. Unlike the account road, no overlay should appear, so overlaysShown stays 0. The press must send exactly one more download, for a total of downloadsBefore + 4. After the message is answered, the button returns to "重新验证". The row without an order must remain, holding the same receipt.

This relies on the manager-side work that goes with it. verifyAgain falls back to asking again by download when no order can be sent. Refusals at a download are remembered per run so that nothing more is sent in the same run. The unit tests cover that logic in detail. This test should pin down only what a person sees and what reaches the web service.